Editable combo boxes still auto-complete typed text from their item list, although the widget is meant to have no auto-completion at all. This shows up when a combo is made editable after it is created. Typing should leave the text exactly as entered.

The constructor calls setCompleter(nullptr) before the combo has a line edit. As I understand QComboBox, it installs a default completer when it becomes editable and gets its line edit. That makes the constructor call useless for combos that become editable later, so completion comes back. The point to remove it is after the line edit exists. PlaceEdit already fetches lineEdit() and sets its geometry, so I plan to drop the constructor call and clear the completer there, once the edit is known to exist. I check completer() first so repeated placement does not reset it again.

I still need to confirm that PlaceEdit runs after setEditable(true) or after a later setLineEdit, probably through resize or change handling. If it does not, the completer would survive until the next layout pass. A test should make a combo editable after construction, then check that completer() is null and that typing a prefix of an item does not expand it.